Panel libraries (".PNL") are loaded like function libraries today, so the loader maps them as code and runs their startup code. They only hold resources, so a damaged or odd panel file can bring the whole run down. Panels should be opened purely for their resources, with nothing in them executed. Separately, a missing entry point currently pops two message boxes, and the generic system one adds nothing. It should be one box that names the function and the library.

Right now Load works out whether the extension is ".PNL" only inside the bare-name branch, and only to pick text option 62 over 61. Every path then calls LoadLibraryA: the option-path search, and the first, absolute, relative and searched branches of loadFromContextDirectory. That means DllMain and imports of a panel file get processed. I want panels opened with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. The panel test moves up before the drive/directory check so it also covers names that carry a path, and I record it in a member, m_fAsData. Every LoadLibraryA goes through a small open() helper, so loadFromContextDirectory needs no new parameter and no load site can be missed. I will also note in the header that panels load as data.

A data-file module gets no entry lookups, so I still need to check that panels never reach ResolveEntry. The cache table would share a data handle under a name that later wants code, so that needs checking too. A test should check that a panel path opens without its code running. Separately, in ResolveEntry I drop the FormatMessageA box and keep only KyMsgNoEntry, which names the function, entry and module. A test should check that exactly one box appears.